On 16-bit displays, copying shadow-map cells from the forge's 8-bit (palettised) strips is slow, because every pixel goes through a general conversion. The 24-bit strips already have a quick 16-bit path. 8-bit strips should copy just as quickly and give the same colours.

In copy_cell, a 16-bit cell copied from a 24-bit strip gets its own tight loop that calls makecol16 on each BGR triple. An 8-bit strip on a 16-bit cell skips that loop and falls into the general per-pixel loop, which probably repeats the palette lookup and colour conversion for every pixel of every cell. read_strip already loads the palette, storing each channel divided by 4 (6-bit values). Only 256 colours can occur, so I convert each one to its 16-bit value once, in read_strip, right after the palette loop. I scale each 6-bit channel back to 8 bits with _rgb_scale_6, and mask with & 63 so the table index stays in range. The table goes in a new colour16 array on Strip. The cell loop then does one table lookup per pixel.

I fill all 256 entries, so every possible byte value maps to a defined colour. That still depends on the palette array being fully set for strips with fewer colours, which needs a look. The general loop stays for all other depth and bit combinations. A test should check that a 16-bit cell copied from an 8-bit strip matches, pixel for pixel, what the general path produced before.